A shutdown signal only takes effect when the main event loop gets round to noticing it, because the pipe the handlers write to is watched from that loop. We are moving the serial port and the parent's audio off the main thread so its 1 ms ticks do less, and the signal pipe should not need the main loop either. A signal, or a quit asked from code, should still end the loop exactly once. After the loop ends, main() must be able to read reliably, across threads, which signal ended the run, or that none did.

Today install() sets handlers that write the signal number as one byte into a pipe whose ends are non-blocking. The SignalWatcher constructor puts a QSocketNotifier on the read end in the main thread, connects it directly to slotReadable(), and sets watching. slotReadable() drains the pipe, keeps the first byte in the signalNumber member if that is still 0, and calls QCoreApplication::quit(). So the whole path runs through the main loop's dispatcher, and the recorded number is a plain member that only the main thread touches.

I want the pipe read by a thread of its own, started from start(). It blocks in read() and posts a queued quit to the application object, the same way requestQuit() already posts one when nothing is watching. I considered keeping the notifier and moving the SignalWatcher object to another QThread. That would need an event loop just to read one descriptor. A detached std::thread blocking on read() is smaller. It also leaves the handlers' write end non-blocking, so a handler still cannot stall. I only clear O_NONBLOCK on the read end. A compare-exchange on watching makes a second start() spawn nothing, and without a pipe no thread starts and the default actions stay in force. Posting the quit goes through a small static hop rather than being called inline. That probably helps a test observe how many quits are posted.

Because the number is now written in the watcher thread and read by main() after the loop ends, it becomes a file-level atomic, and a const accessor gives main() an acquire load. A non-zero byte is stored with a compare-exchange from 0, so the first signal wins. A signal that follows a requestQuit() still names the cause. A zero byte, which I take to be what requestQuit() writes, does a release fetch_add(0). main() then sees whatever the requester did before writing the pipe, which also matters to ThreadSanitizer. Only the first byte posts a quit. That quit is queued before the loop can end, so later ones would add nothing.

For edge cases, a read interrupted by EINTR is retried. A zero-length or failed read ends the thread, which covers the pipe being closed. A requestQuit() before start() still posts quit directly. The header loses the notifier, the constructor, slotReadable() and signalNumber, and gains the static thread function, the quit hop and the accessor. main() and anything else that read signalNumber need a look so they use the accessor. requestQuit() should be checked to confirm it writes a zero byte when watching is set.

A test should pin down that SIGTERM ends a running loop and the accessor then returns its number, and that requestQuit() alone leaves it 0. Two signals should report the first, and a requestQuit() followed by a signal should report the signal. It should also check that exactly one quit is posted however many bytes arrive. All of this should run cleanly under ThreadSanitizer.